The type that holds an interrupted batch as it is read back from the journal is called a "record", and the loaded journal exposes it as `record`. The name says nothing about what the thing is, which makes the recovery code and its tests harder to follow. It should be named for what it is, a batch kept in the journal, everywhere it appears.

Today the recovery header includes batch_record.h. `locateFiles`, `recoveryMessage` and `recoverBatch` all take a `const BatchRecord&`, and `LoadedJournal` hands the batch out through its `record` member. The crash tests pass `loaded.record` and `km::loadJournal(...).record` into `recoverBatch`. The type is being renamed to `JournalledBatch` in a new journalled_batch.h, and the `LoadedJournal` member becomes `batch`. In the recovery code, the helper `placeOf`, which turns a `Whereabouts` into a `Place`, becomes `moveNameOf` returning `MoveName`, so the name stops suggesting a place on disk when it means which of a move's names.

This is a pure rename with no change in behaviour, so in this file I only swap `.record` for `.batch` at both `recoverBatch` call sites. The recovery tests, the in-memory journal, the message wording code and the header comment follow the same pattern. Anything else that reads `LoadedJournal::record` or includes batch_record.h probably still needs a look. The existing assertions in these tests, about consistency, an empty message and the snapshot matching, should pass as they are, which is what pins down that nothing else moved.